The detection evaluation only writes each language in the encodings of its own catalogue group, so it never tests text like German in ISO-8859-2 or Turkish in ISO-8859-3. Real files show up that way. The evaluation should have an opt-in mode, a command-line flag, that also covers these cross-group pairings.

At present `generate` builds each language's variants from `encodingsForGroup(lang.group)` and then appends the shared Unicode variants. For each variant it keeps the sentences that `subtitles::encodeText` can represent, and skips the variant if fewer than 10 survive. Because the variant list comes only from the language's own group, a legacy encoding that belongs to another group but can still hold the language is never tried. I add an `anyFittingEncoding` option that defaults to false, so existing runs are unchanged. When it is set, I walk the whole `charsetCatalogue()` and leave out entries whose group is "Unicode", because the Unicode variants are already appended and would otherwise appear twice.

The 10-sentence floor is too weak once every encoding is tried. A near-miss charset could pass on a handful of plain-ASCII sentences. In this mode I therefore also require that at least half of the language's sentences encode, written as `pool.size() * 2 < lang.sentences.size()` so it stays in integer arithmetic. The driver needs an `--any-fitting-encoding` flag and a usage note. A test should check that German does get an ISO-8859-2 variant, that no Unicode encoding appears twice, and that the default output stays the same.